If memory runs out while a report is being laid out and written, the export command ends abruptly instead of saying what happened. It should print a clear error naming the report, exit with the usual data-failure code, and leave the rest of the tool running normally.

Today runReportCommand flushes `out` and stdout, then calls reports::exportReport. It handles a failed ExportStatus by printing englishMessage and returning kExitData. A std::bad_alloc thrown during layout or writing is not caught there. It propagates upward, where the best result is the general "not enough memory to run the report" message that main is also being given. That message does not say which step failed. I want the failure named at the step itself: "not enough memory to lay out and write report" plus options.name, returning kExitData just like a normal export failure.

I catch only bad_alloc and only around exportReport, because out of memory is the one exception expected here. Anything the export had started is dropped during unwinding. Since status is now assigned inside the try, it needs a default constructor, and I still need to check that ExportStatus has one. A test should force an allocation failure during export and then check both the message and the kExitData code.